The test helper for temporary folders always creates its folder under the system temp directory. A new stress test starts two copies of the program on a fresh data folder hundreds of times. It needs to put its scratch space somewhere faster, such as an in-memory file system when one exists, so the run takes seconds and not much longer.

Today TempFolder's default constructor always builds its path from std::filesystem::temp_directory_path(), adds a "quorvel-invoke-" name with two random_device numbers, creates it, and removes it on destruction. A test that forks hundreds of program starts on new data folders would rather work under /dev/shm when that is a writable directory. The helper gives it no way to pick the base. So I let the constructor take an optional base path that defaults to temp_directory_path(). Every existing caller keeps the same behaviour, and a caller can now write TempFolder(shm).

I make the constructor explicit so that a path does not quietly turn into a TempFolder. The name scheme, create_directories and the cleanup stay as they are. The new test picks between TempFolder(shm) and TempFolder() with a conditional expression. That should probably rely on the copy or move behaviour of TempFolder, which still needs a look. The test itself checks that both copies open the new book.